Back and Forward in the browser do not return the reader to where they were. A revisited leaf reopens at its top, or at its page element, and not at the section a link brought them to or the place they had scrolled to. A plain page with no leaf, such as one a form led to, cannot be revisited at all. History steps should reopen each page at its section and at the scroll position the reader left it at.

Today RecordHistory stores only the value, the page type and, for a leaf, the spine name. Nothing records the fragment the leaf was opened with or how far the pane was scrolled when the reader left. The revisit callback showLeaf goes through actionGoToThisLeaf, which always scrolls to the leaf's PageElementID. An "HTM" entry has no way to be reloaded, so the history treats it as a step that fails. I plan to split the body of actionGoToThisLeaf into ShowLeaf(leaf, highlight, anchor) and keep actionGoToThisLeaf as a wrapper that passes no anchor, so existing callers behave as before. ShowLeaf navigates to the page plus the anchor. When the anchor holds a '#', it skips the pending element, because the engine brings the fragment into view itself. RecordHistory gains the anchor and an optional scroll position for the page being left. When no position is given it falls back to PaneScrollTop(), which returns -1 when there is no pane.

The revisits also need loadAddress, scrollTop and restoreScroll. loadAddress must set ignoreNextNav_ so the reload does not re-enter the navigation handling. restoreScroll only sets pendingScrollTop_. The navigation code then has to apply that value on completion ahead of any pending element, and a fresh navigation by the reader must clear it. A test should check that Back and Forward pass the anchor and replay the saved scroll. It should check that a pane reporting -1 keeps the position already noted. It should also check that an HTM entry with no address cannot be shown again.